Each batch the relay sends costs more round trips to the tablet database than it needs. Inside one transaction it records the tickets of the batch sent just before, then claims the rows of the next batch, and each is a separate statement. On a slow link to the tablet server this extra trip per ticket adds up. The record of the previous tickets and the claim of the next batch should go in one trip. The behaviour must not change: another relay that claims rows first, or at the same moment, keeps them, and the recorded tickets are never lost.

Today batchPiece calls recordPrinted for the previous piece's tickets and then claimBeingSent for the current batch. claimBeingSent already sends a counted claim for up to kCountedClaim ids. It compares the returned count with ids.size() and returns the sorted ids on a match. recordPrinted inserts the tickets and marks the printed journal rows. I want one function, recordAndClaim, that takes the printed batch, its tickets and the batch to claim, and returns both results in a RecordedAndClaimed. The simpler option, keeping two calls and trimming elsewhere, still leaves one trip per commit, so I combine them.

sql::recordAndClaim builds a single statement and returns an optional. When it is empty (probably because there are too many tickets or ids for one statement), I fall back to the old pair: recordPrinted if there is anything to record, claimBeingSent if there is anything to claim. When it exists, I read tickets.size() + 1 values. The first values are the new ticket ids and the last is the claim count. If the count equals claimIds.size(), everything was claimed and I return the ids sorted, as claimBeingSent does. Otherwise I read back what we actually hold with journalClaimed. The hard case is a write conflict with another relay that is still committing. The whole statement undoes itself, so I redo only the records through recordPrinted and claim nothing. The rows go to the other relay now, or wait for a later claim. Any other DatabaseError is rethrown. In batchPiece, fenced now runs before the combined call, and the empty-printed case passes empty arguments.

The test should cover 1, 2 and 9 tickets, with the other relay's claim of row 3 either committed or still committing. Each time the ticket records must survive with their text and fields. Row 4 must be ours when the other's claim was committed, and nothing is claimed when we hit its open transaction. I also reflow the long comparison in claimBeingSent.